The empty-dial-table check sits in its own test case on a fresh fixture, apart from the twenty-five-entry block scenario. It should run as a continuation of that scenario, so one test covers both the filled table and the empty-table result on the same document.

Today `DialBlocksOfTwentyFiveEntries` ends after comparing the stale and current `Dial` and `Shot` text per entry. `EmptyDialTableIsOneEmptyBlock` then starts from a fresh fixture. It sets `ShotT[0][0]` to 0, which the comment says is shown and sent as 3. It expects `DialBlocks(doc_.data(), 1, 1)` to give the single block "K01130000300" and `DialBlocks(doc_.data(), 17, 1)` to be empty. I want these assertions to run on whatever `doc_` holds once the block comparisons finish. That probably matches how the document is used in practice, where the table is emptied after it has held entries. The same folding is happening in the link-receive tests and elsewhere, so this keeps the suites consistent.

The simplest form is to drop the test boundary and keep a short comment naming the sub-case, so a failure is still easy to place. The risk is that those expectations assumed a freshly built document. The earlier part of the test may leave data that changes what `DialBlocks` returns. I still need to check that whatever the scenario leaves in `doc_` really yields one empty block, "K01130000300", for the 1,1 call and nothing for 17,1. If it does not, the expectations, or the state the scenario ends in, need adjusting rather than dropping.